The sources no longer match the project's formatting style. Some lines run past the line width, others are wrapped although they would fit on one line, and braced initialisers and short functions are laid out by hand in ways the formatter would not choose. That makes every later change noisy, because running the formatter rewrites unrelated lines. I want the whole tree brought back to the formatter's output, with the same behaviour and no logic changes, so that later diffs only show real edits.

In this file the code already does what it should, but its layout drifts from the formatter. In `Applied`, the `lineStarts.push_back` call with its nested `static_cast`s runs past the width limit. In `OfferedFixes`, the `overlaps` condition is broken at a point the formatter would not pick. The `ApplySure` signature is broken at a point the formatter would not pick, and the `result.remaining` assignment in `Fix` is wrapped even though it fits on one line. The other files have the same kind of drift. Some one-line bodies, such as `NotAsWritten` and `IsBlank`, are spread over three lines. Some braced initialisers are bin-packed where the formatter puts one element per line. A `->name.size()` chain is also left on the closing line of a lambda.

I am fixing this by running the formatter over the sources instead of editing by hand, so the result is exactly what it produces and stays stable on the next run. The `overlaps` expression comes out awkward, split in the middle of `kept.back().fix.offset + kept.back().fix.length`. I could pull that end offset into a named local, which would read better. But that is a change to the code, not to its layout, and I want this to stay purely mechanical so a reviewer can trust that no tokens moved. The same goes for the long `static_cast` chain in `Applied`.

Nothing else needs to change, because only whitespace and line breaks move. The existing tests should pass unchanged, which is the main check that behaviour is untouched. What is worth pinning down is that running the formatter again on the tree leaves it unchanged, probably as a format check before merging, so the drift does not come back.